When a unit on an attack-move fires at an enemy along its way, it should stand still for its attack interval before moving on. Today that pause does not seem to hold the unit in place, or is not tracked across frames. Units should stay put for the full interval and then resume the attack-move at normal speed. Game time should keep summing the frame durations.

An attack-moving unit that takes a shot on the way should stop for the shooter's attack interval and only then continue toward its destination. The drop has speed 1.8 and interval 1250. I want the shot to set drop->attackPause to the full interval. Each frame then counts that pause down, and the unit must not change position while the pause is above zero. The pause probably counts down by the frame duration before any movement check. After the first shot frame plus twelve 100 ms frames, it should be down to 50. On the next frame it drops to zero or below, and the unit moves a normal step: 1.8 times 0.1, so position 10.18. The state stays kAttackMove the whole time.

The test has to rule out a second shot re-arming the pause, so it hides the enemy first. Hidden units should not be targetable, and that is worth a check. It also pins manager->gameTime to 1400, the sum of fourteen 100 ms frames. That shows the pause runs on game time and not on a separate clock. The remainder when the pause hits zero probably is not carried into movement, since the expected step is a whole frame's.